The window tests repeat the same set-up in almost every test. Each one builds the scripted window and then shows and draws it in a separate step. Several test files also keep their own small helpers for sending a menu command to the window. This boilerplate buries what each test actually checks, and it lets a test forget to show the window before using it. I want the remembered-choices test, like the others, to start from a window that is already shown and to pick menu items through the scripted window itself. The test's behaviour should stay exactly the same.

Today the remembered-choices test creates a CScriptedWindow from the settings in a temporary folder and calls ShowAndDraw on it as a second step. It does this three times: once to make the choices, once to check they came back after a "restart", and once to check that default settings were restored. To pick the menu items (root from legs, pair same names, world method, feet contact, a language, default settings) it uses a file-local SendMenu. That helper wraps a wxCommandEvent of type wxEVT_MENU and pushes it through ProcessWindowEvent. Other test files repeat this same show-then-draw step and have their own versions of sending events.

The shared test header now offers two things for this. CScriptedWindow gains Choose(itemId), whose body is the same event construction and ProcessWindowEvent call as SendMenu. It also gains CShownWindow, a subclass whose constructors, the default one and the one taking CRememberedChoices, call ShowAndDraw on themselves. So the local SendMenu is redundant and can go. Each pair of construct-then-ShowAndDraw lines becomes a single CShownWindow built from SettingsIn(settings).

I keep Choose as a member of the scripted window rather than a free function in the header. It sits next to Press and Type, the other "as the user does" actions, and the calls then read as window.Choose(...). A free function would leave every file free to keep its own copy. Doing the showing in a subclass constructor, rather than adding a flag to CScriptedWindow, keeps the unshown window available for any test that needs it.

The edge cases are about order and state, not about logic. ShowAndDraw now runs inside the constructor, before any line of the test body. In the first block the first thing done after construction is reading the status line, and before this change that read also came after ShowAndDraw, so the order stays the same. The CRememberedChoices is moved into the base class, as the existing constructor expects. The scoped blocks still end with the window being destroyed, which writes the settings that the next block reads back. That part is untouched. The language item is still computed as IDM_LANGUAGE_FIRST plus the index of "en" in Languages(), behind the same ASSERT_NE.

No other code in this file depends on SendMenu, so removing it is local. The other window and preview test files make their own moves to CShownWindow, and the preview tests use a fixture built on it. Those files are outside this edit. The test must still pin down the same behaviour: the four options and the English language survive a restart, the status line is empty at start, the ref-model dialog opens in the remembered folder, and after default settings all four options are false, the status reads "réglages d'origine rétablis", and a new window starts with the defaults and an empty status.